A caller can delete versions by a plan under the group lock, but cannot create one the same way. It should be able to let a plan pick the new version's name from the versions and holds freshly read from the volume, under the same lock. Then the choice cannot go stale between the check and the create. If the plan gives an empty name, nothing is created.

Today create_version_internal starts by checking the name with valid_version_name. On failure it logs the "invalid name" debug line under FN_CREATE_VERSION and returns 1. Otherwise it logs "creating file group version" and goes on. A plan-driven create path, built like delete_by_plan_internal, needs exactly that opening. It takes the group lock, refreshes from the volume, and asks the plan for a name, then hands off to create_version_locked. I don't want to copy the validation and both messages into a second place, because the two would drift. So I move them into a free helper in ktsm_internal. It returns false after the one message on a bad name and true after the first creation line. I declare it in the internal header beside the group-lock helpers. Both paths then call it, and the create_version_internal overload keeps its exact return of 1 and its log text.

In the plan path, an empty name from the plan means "create nothing" and returns 0 before any validation. An invalid name returns 1 with the group lock still held by the scoped lock. Tests should pin down three things. A bad name still returns 1 with the same debug text from create_version_internal. An empty plan result creates nothing and returns 0. A valid plan name ends up as a new version, and report and version are reset on entry.